A quick left click on the picture can leave the selection broken. If the button comes up while the press is still redrawing the view, the release is handled before the selection has an anchor. After that the selection never finishes and an outline keeps following the pointer although the button is up. A quick click should behave like a slow one. The selection should end finished, running from the press point to the release point, and nothing should follow the pointer afterwards. A test should cover this case.

On a left press, Picture1_MouseDown calls DrawView first. Only after that does it set SelX1/SelY1 and the band, draw the band, and set Selecting to kTrue. The redraw evidently lets queued events run. A release that is already waiting therefore reaches Picture1_MouseUp before the press has set up its anchor. MouseUp sets SelX2/SelY2 and SelectionDone, and probably clears Selecting. The press then resumes and sets Selecting back to kTrue, so later moves keep drawing an outline.

I could move the anchor setup ahead of DrawView, or stop DrawView from processing events. Either way I would have to check what the redraw needs and what else depends on that order. A narrower fix is to notice the case. MouseUp counts left releases and remembers where the last one happened. MouseDown notes the count before DrawView. If the count has changed by the time the anchor is set, MouseDown runs MouseUp again with the recorded position. The selection then finishes with the real release point, and SelX1/SelY1 are the press point. The counter and the last coordinates belong with the class's other private members. Normal slow clicks never trigger the repeat, because their release comes in after MouseDown has returned.

The test posts a release event to Picture1 before calling Picture1_MouseDown with the logical press point. It then checks that Selecting is kFalse, SelectionDone is kTrue, the first corner is the rounded press point and the second corner is the rounded release point. Last, it moves the pointer far away and checks that the picture image is unchanged, meaning no outline followed the pointer.